Server calls today have a fixed whole-call timeout, so a large but steady upload or download is killed just because it takes long, while the operator has no way to see progress or cancel. The wanted outcome is this: a call fails only when the connection cannot be made or when the transfer stops moving for a while. The operator can watch bytes move and can cancel. Failures should tell a direct-connection problem apart from a proxy problem and from a cancel, including whether the request had already gone out. The proxy password must never show in any message.

Right now HttpOptions has a connect timeout of 15 seconds and a total timeout of 120. The failure text comes from a describe function that turns a CURLcode into a string, and every failure becomes a plain Error. A CURLE_OPERATION_TIMEDOUT caused by the total limit reads as "connection timed out" even when data was flowing. Nothing reports progress. Proxy failures get only a vague "cannot resolve proxy", and a connect error through a proxy is reported as if the server were unreachable.

I'll drop the total limit and use a stall limit in its place. The limits become named constants so other code can use them. HttpOptions gets an optional CallProgress pointer. I'll add three failure kinds on top of Error: ConnectFailure, ProxyFailure, and CallCancelled. CallCancelled carries requestSent, because a POST that went out whole may already have acted on the server, and the caller has to tell the operator so. The stall check and cancel fit naturally in libcurl's progress callback, since it fires about once a second even when idle. curl's low-speed options could also detect a stall, but the callback is already needed for progress and cancel, and using it keeps the whole policy in one place. With only the connect limit left, CURLE_OPERATION_TIMEDOUT can safely be read as a connect failure. When a proxy is set, the resolve, connect and timeout codes map to proxy failures. The proxy is shown as host:port with any user@ part stripped, and the password is scrubbed from curl's detail text.

Callers change along with this. The command sender takes a CallProgress&, and the ProxyUse values probably get reworked, so the fakes and the proxy-rule test need updating. Tests should check several things: progress counts both the GET and the POST, requestSent gets set, a silent server fails after the stall limit and not because of total time, cancel raises CallCancelled with the right requestSent, and a dead proxy raises ProxyFailure whose text contains no password.